The Windows installer lets administrators preset policy values such as the schedule and watch behaviour through installer properties. It cannot preset the action taken when the machine goes idle. Administrators deploying silently need to set that action too, and a bad value should be reported as a problem like the other settings.

CheckAndPlan reads installer properties, validates each one, and queues name/value pairs into writes. Invalid input goes into problems. The schedule follows this pattern through CheckSchedule, and WATCH is handled after it, but nothing covers the idle action. I'll read a new property next to the schedule. I can't call it ACTION, because that property belongs to Windows Installer itself (INSTALL, ADMIN and so on). IDLEACTION avoids the clash. I validate it with settings::CheckAction, so the installer accepts exactly what the settings code accepts, instead of parsing the value a second time here. I write the canonical word from text::ActionSettingWords indexed by the chosen EndAction, not the raw input, so the stored value is normalised. An empty property means nothing is written.

The policy writer currently writes anything that isn't the schedule as a DWORD through wcstoul, which would turn a word into zero. It needs a REG_SZ branch for the Action value. Tests should pin down that a valid word is written in its canonical form, that an invalid one lands in problems, and that an unset property leaves the value untouched.